Surveyed lot listings with scattered points come out wrong. A straight side surveyed with some scatter should read as one line. An arc's joints should still stay. The noise level should be measured per side rather than assumed, so scattered listings simplify sensibly instead of keeping every jitter.

Today the tolerance header gives fixed distances for survey readings. SiteSurveyRepeat is 1e-6 and SiteOnLineExactly is 1e-8, plus a rule for listings scattered far below the on-line distance. Nothing estimates how scattered one particular side is. A straight side whose points wander by a few centimetres is either kept point by point or has to be judged against a single lot-wide figure. I'm adding a new reading unit that measures each side's scatter. It looks at what remains of each point once the line or circle through its neighbours is taken away, then simplifies top-down and bottom-up within that scatter.

I take the lower quartile rather than a mean or maximum. Arc joints and true corners leave almost nothing on the circle, while stray points would inflate a maximum. Uniform scatter s leaves about s/4 there, so SiteScatterFactor is 30, which brings tau to about 7.5 times s. The reason is that a simplified chord's own ends carry scatter too. A listing scattered wider than half the lot's tiny size should just draw what it lists, so SiteScatterCap is 0.5. Bottom-up merging needs a bound so cost stays O(n) per side. SiteReadingWindow lets a chord span 24 points beyond the top-down chords, enough to find a joint among neighbouring chords' points. Tests should pin down three cases: a scattered straight side collapsing to one line, an arc keeping its joints, and an over-scattered listing left as listed.